The probe test that checks the ring modulator's output against its law keeps its own copy of the carrier oscillator. It computes its own per-sample phase step from the frequency, its own wrap at 2π, and its own sine. Because of that, the test only confirms that two separate implementations happen to agree. If the processor's carrier changes, for example its step calculation or its wrap, the test can drift apart from it or hide the difference. The test should predict each output sample from the same carrier the processor uses, so it checks the real law and not a copy.

Right now the probe in this test builds `delta` as freq × 2π / sampleRate. It recovers the starting phase from the first two output samples using atan2 and folds that phase into [0, 2π). After that it advances its own `phase` with a private `advance` helper and compares each sample against gain × sin(phase). The processor's model does the same work inline in its render loop. The two copies agree only by coincidence. The model already exposes `carrierIncrement`, which by its documentation keeps the step below 2π across the parameter range, and it exposes `nextCarrier`. The test uses neither of them.

I'll move the wrap into a private `advance` on the model and have the render loop call `nextCarrier` and `advance`. I'll also add two small public hooks. `setPhase` seeds the carrier from a phase that was read back from the output. `stepCarrier(freq)` steps the carrier one sample at a given frequency. In the test, a `kelto::test::RingModel` is prepared at the sample rate and replaces the local phase state. The phase recovery still needs a numeric step for the cos/sin solve, so I'll take it from `carrierIncrement(freq)` rather than recomputing it. When the probe changes frequency halfway through, it now stores `freq` instead of recomputing a delta, and every step goes through `stepCarrier`. `checkSample` takes the carrier and reads `nextCarrier()`, so the prediction matches the processor's sine exactly, including its float cast.

The folding of a negative atan2 result into [0, 2π) stays in the test, because `setPhase` documents that range. A subtle point is ordering: each seed sample has to be checked before its step, and the sample-by-sample check has to compare first and step second, the same way the render loop reads the carrier before advancing it. The tolerance and the max-error tracking stay as they are. The test should still catch any output that leaves the sine after the frequency change.